The local date-and-time conversion for a wall-clock second is declared in the capture movie naming header, although it is a general clock facility. Code outside capture naming that needs a local timestamp should be able to get it from the clock header instead.

Today this header declares the LocalDateTime struct and LocalDateTimeOf next to the "Framewright %d-%d-%d …mov" name builder. Its comment says the system time zone is read once, at the first call, and kept for the rest of the run. Any other user of local time, probably the new timestamped name for an unreadable preferences file, would have to include the capture naming header just to get it. That couples unrelated code, so I am moving the struct, the function and that comment unchanged into core/platform/clocks.h, next to WallClockSeconds and the test clock hooks. The definition goes into the clocks source, built on localtime_r. Its old definition in the naming source probably has to be deleted so that it is not defined twice.

I could have copied the struct into the clocks header instead. I am not doing that because two copies would drift apart. Instead this header includes clocks.h, so the name builder and its existing callers still see LocalDateTime without any edits. Tests should confirm that the movie names are unchanged, and that a file including only the clock header can call LocalDateTimeOf.